While the index is built, every fully populated block, section and item gets copied when it is appended to its list. This happens even though the local object is never used again. On files with many questions this means needless allocation and copying. Indexing should hand these objects over without duplicating their contents.

In indexCaseStudyExam, readSections and BuildIndex, the code fills a local object inside a loop and then appends it to a QList. The objects are block, section and item. A block holds QuestionOffsets, a section holds a Name string, and an item holds QuestionOffsets, SectionIds and Blocks. Because the append takes an lvalue, each object is copy-constructed into the list. Qt containers share data implicitly, so the copy may be shallow at first. Even so, it still bumps reference counts, and a write to a container while it is still shared would copy the whole thing. The local goes out of scope at the end of each iteration right after the append, so the copy is pure waste.

I want to move each local into the list with std::move. This uses QList's rvalue append, which exists in recent Qt versions, so that should probably be checked against the Qt version the project targets. It is safe only because none of the three locals is read after the append, and each is freshly declared in every iteration. That needs checking for block in particular, and for item, whose Blocks list is built up inside the same loop. Behaviour should not change, so a test only needs to confirm that the indexed offsets, section names and block lists come out as before.